Link opening always goes straight to the real desktop, so tests cannot check what LinkOpener does without actually launching browsers or handlers. The two call sites also disagree: one path tries only the desktop opener and never falls back to Qt's URL handler. Link opening should be testable and behave the same at both sites.

Right now LinkOpener::open calls DesktopOpener::open directly in two places. In the branch for LinkOpenAction::open it calls only that. At the end of the function it falls back to QDesktopServices::openUrl with a strict QUrl. So whether the Qt fallback is tried depends on which path the decision takes. Also, every test that runs open() reaches the real desktop.

I'll put the combined attempt (DesktopOpener first, then QDesktopServices) into one static openOnDesktop. Both sites will call a stored DesktopOpen std::function, which defaults to that static. A setter lets tests inject a fake that records targets and returns true or false. I prefer an injected callable over a virtual interface or subclassing because the class already holds viewFile_ as a std::function, and a lambda is the cheapest thing for a test to pass in.

This also gives the first branch the Qt fallback, which is a behaviour change I accept. Each failure message keeps its own wording. The header needs <functional> and <utility>, and probably already has them. Tests should pin down that the fake receives decision.target, and that a false return raises the warning on both paths.